The EHLO filter always strips XCLIENT and XFORWARD from the server's reply. That holds even for a client the host trusts to forward, such as a local MTA that needs to pass along the original client address. Trusted clients should see those two keywords. Every other client, and the other withheld keywords, should stay as they are.

Right now EhloWithheldKeyword checks one table that holds CHUNKING, BINARYMIME, STARTTLS, XCLIENT and XFORWARD. Any 250 line carrying one of these, in any letter case, is withheld, and the caller has no say. A trusted forwarder therefore never learns that the server offers XCLIENT. I plan to split the table in two: the scan-bypass and TLS keywords, and the forwarding keywords. Then I add a keepForwarding flag that defaults to false. When the flag is set, the check stops after the first table. The default keeps existing callers and tests unchanged. CEhloFilter gets a member set through SetForwardingKept, and StartLine passes it along. The session code probably still needs to call this for clients that match the trusted list.

In the test I extend the case-insensitivity loop. Every withheld line must still be caught with the default argument. With true, exactly the xclient and XForward lines should pass, and chunking, binarymime and starttls must still be withheld.